The fuzz harness for the RR import dialog drives the parsed lists only through the tree-based converters. The bank-array and temp-file models (83, 95, 250, 433, 230, 330, 996) are never exercised, so a malformed import that corrupts a bank or writes a broken temp-file line goes unnoticed. I want the same fuzzed lists also pushed through one of those models per input, with the model, conversion variant and target bank chosen from the input bits. Every temp-file line should be checked to stay well formed.

Today the harness builds its lists from the input and sets options from a bits byte. It runs either maak_detemp396 or the other tree converter, then Command20_Click, and cleans the temp folder. The editor stub only provides tv_data(). Every model that converts into bank arrays or writes a temp file through g_import_converters is left out, even though those paths do string splitting and quoting that fuzzing should hit.

I'll add one step after Command20_Click. It picks a model code from bits 1-3 and a g_model_number2 variant from bits 4-6. Combo7 gets the bank: index bits % 41, or -1 when bit 7 is set, so the no-bank case is covered too. Then it dispatches the way the real import probably does. 83 goes to maak_detemp83 and 95 to maak_detemp433. For 250 and 433 it calls build_groupienumbers250, maak_detemp250, create_site250 and create_data250, resetting site_channel_count before create_site250. Anything else (230, 330, 996) takes the 330 family. I'd rather call the converters directly than route through some top-level import entry. That keeps the harness deterministic and lets me check the temp file between stages. I still need to confirm that these call orders match the dialog's real sequence, or the fuzzer will report states the app can't reach. The tables repeat 250 in the model slot and put 0 in the variant slot, so all eight values of each 3-bit field map to something, and 0 probes the unset variant. g_model_number2 is global state, so I save it first and restore it afterwards to keep runs independent.

The 330 path writes into a temp file under g_appdata_folder, so the harness has to set that folder inside the QTemporaryDir and remove it after each input along with g_temp_folder. After maak_detemp330 and again after create_data330, I read temp/temp0.txt with platform::read_lines. Each line must start with C,", T," or CHN,", must have an even number of double quotes, and must end in a quote. Any other line means a field with an embedded quote or newline broke the format, so the harness traps. If the file is missing the check returns quietly, because some variants may not write it.

For 996 the site converter runs per ListView4 row, passing column 1. The other models call create_site330s once. That split is my reading of how the models differ and still needs checking against the dialog code.

These converters also use TreeView1() and the empty-table lookups on the host. I'll give FuzzEditor a second QTreeWidget named work and clear it for each input. get_empty_table1 returns the fixed "SYSTEM0". The other two read the sites counter, which is reset per input: get_empty_table2 returns one more than it without changing it, and get_empty_table3 returns the current value and then bumps it, so the free-slot values keep moving. That way the converters never depend on a real document. I'd have to check that those are the host's virtuals and their signatures.

Edge cases the fuzzer should reach include the out-of-range and -1 Combo7 index, an empty ListView4, variant 0, and fields holding quotes, commas and newlines. The harness pins down two things. The bank-array converters must not crash or trap under sanitizers for any list contents. Every line they write to the temp file must stay a whole, correctly quoted record.